The effect renderers spend most of their time streaming source picture rows through memory. When a row is painted, its source pixels should already be on their way into cache, so rendering can run faster. This must never change what is drawn, and every compiler must still build the code.

This header holds small pixel helpers such as FillPixels and the BlendPixels declaration. None of them lets a caller say ahead of time which source pixels it will read next. The renderers are moving to a shared row-painting step that collects copy, fill and ramp runs per row. That step is the natural place to request the next source runs early, so I want a plain inline helper beside the others. It uses __builtin_prefetch under __GNUC__ and does nothing elsewhere, with src and count cast to void so no unused-parameter warnings appear. It steps through the run 16 pixels at a time, on the assumption of 64-byte cache lines.

One edge case: the run need not start on a line boundary. Stepping from src can then miss the line that holds the final pixel, so I also prefetch src + count - 1, but only when count > 0. A zero or negative count touches nothing. A prefetch is only a hint and cannot change pixels. Tests should therefore pin down that rendered output is unchanged and that empty runs are harmless. Which callers actually use the helper still needs a look in the row painter.